When a run reads weights, a Clifford rotation is allowed into the frame only if folding it keeps every key's weight. For Majorana runs that check is wrong. The layer of gamma_0 gamma_2 keeps the site count of every mode, yet it maps gamma_0 (Jordan-Wigner weight 1) to gamma_2 (weight 2). Such layers are folded even though they change weights. Each algebra needs an exact answer.

Today `fold_rotation` takes `keep_weights` and refuses the fold when that flag is set and `layer_changes_weight` finds a forward row whose image touches units other than its key's. For Pauli strings that is the right test, because weight is a qubit count. For Majorana monomials the weight that matters is the Jordan-Wigner weight, so a per-mode site check misses real changes. The cross example shows this: `layer_changes_weight` reports no change there, yet gamma_0 becomes gamma_2. I could patch the row test inside `Tableau`. But the rule differs by algebra, so it belongs in each algebra policy as `fold_keeps_weights`. For Majorana the exact condition is that g's image acts on one qubit at most, i.e. `jordan_wigner_weight(g, n_units) <= 1`.

So `fold_rotation` drops the flag and only folds; it returns false, with the frame unchanged, only when there is no layer. The header comment and the extern-template macro must match the new signature. Every caller now has to ask the algebra before folding, and the run loop probably needs that check. `check_fold` loses its refusal branch. The test to add sweeps all 64 generators on three sites at pi/2, comparing the guard with actual weight preservation over every key, and pins the gamma_0 gamma_2 case.